The patient record window is one class that owns and reaches directly into every widget of every page: the identity panel, the patient list, treatments, consultations, letters, results and vaccines. Filling its lists, setting fonts, switching pages and posting records all depend on that class knowing each child's name, so even small changes to one page touch the whole window. Each page should manage its own widgets, with the window only coordinating them. Nothing the user sees may change: object names, menu shortcuts, tab counts, the ALD layout and the prompts on close must all behave as before.

Right now the window does everything by hand. `showPage` toggles the five panels (PanelATCD through PanelVaccins) itself. On the letters and results pages it enables one of `DataSourceCour` or `DataSourceLabo`, shows the text memo and hides the correspondent panel. `prepareForShow` fills combo boxes with `fillBox`, some of them found with `findChild` by name strings such as "DBComboBoxCourType". `FormActivate` sets the font family of both text memos. Every cursor is cached in a member (TableCon, TableCour, TableLabo, TableCorresp) alongside the data sources. On top of that there is a block of function-key handlers such as `MenuTablePaEditClick` and `MenuTableConInsertClick`.

The root problem is that the window knows the inner layout of every page. That is why name lookups are scattered through it, and why a renamed combo would silently stop being filled. I want each page to be its own widget, built before the window lays itself out. The window then talks to the pages through small calls: the identity panel gets `fillLists(towns, professions)`, the document pages get `fillLists(towns, types, author)` and `setTextFamily`, the consultations page gets `fillMasks`, and the document pages also get `focusList` and `DataSourceDataChange`.

I will drop the cached cursor members other than `TablePa` and go through `m_data` for the rest. Keeping both is an easy way for them to drift apart. The function-key handlers move out of this file, probably into their own unit. The shared "modeDisabled" property goes into a common utility so that the window and the pages read the same flag. Screen centring moves into the layout helper as well.

What stays here is page switching, the tab counts, activation, the clock, closing, and the buttons that open other windows. The capture stays too, since it has to gather from the identity panel, the treatments and the vaccines before appending to the notepad. The window also answers what the pages ask of it: whether the patient has ALD, adding to the history, the ALD change, and memo lines broken at the designed widths so that a capture does not depend on the window's current size. `setActCodes` still finds its boxes by the "ComboBoxActe" prefix, because those combos appear on the consultation page only once it has them.

There is one ordering trap. The identity panel is built before the pages, so its ALD box can report a change before the consultations page exists. `aldChanged` has to return early while `m_consultations` is null. `showPage` now asks the document pages for their text view, probably through `ToolButtonTexteClick`, in place of the show and hide calls. I still need to check that this does exactly what those calls did. `closeEvent` must keep asking about all five cursors in the same order, including the correspondent one.

The tests that called `MenuTablePaEditClick` and the matching cancel and insert handlers now have to trigger the "MenuTablePaEdit" action and its siblings by object name, and the paste timing helper needs the same change. The test that called `DataSourceCourDataChange` goes through the `DocumentPage` named "PanelCourrier". The existing checks must still pass unchanged, which pins the behaviour down: object names like EditPaNom and DBComboBoxCourAuteur still resolve, the ALD memos swap visibility, the empty-author panel appears after a correspondent is deleted, and the age display follows an insert or a cancel.